When the media player wants subtitles loaded, the file dialog and any refusal message need to come from the window that holds the player. That way the dialog opens beside the playing file with its name left empty, and a missing file is refused with an exclamation titled "Load Subtitles". The player also should not manage the desktop's screen saver by itself. Whoever places the player should handle both, for the main window and the player window alike.

Today, Application wires each new player only to MPRIS, calling m_mpris->follow on the player from showMainWindow and from showPlayerWindow. The player does the rest itself. It owns a ScreenSaverHold, and chooseSubtitles is its own method. That keeps desktop and dialog concerns inside the media widget and leaves the application's prompter and chooser out of the subtitle dialog. The player now only announces what it needs: screenAwakeChanged when a playing picture wants the screen kept on, and subtitlesWanted when the user asks for subtitles. The application has to answer both signals. I'll put the wiring in one attach(MediaPlayer&) helper so the two windows cannot drift apart.

The ScreenSaverHold is parented to the player so it dies with it, and its setHeld follows screenAwakeChanged. subtitlesWanted calls loadChosenSubtitles with m_prompter and m_chooser. The lambda's context object is the player, so the connection goes away when the player does, even though it captures a reference to it. The includes also move, because MediaPlayer and MprisService now come from beside this file. A test should call chooseSubtitles with the chooser cancelled, with a readable file and with a missing file. It should check for exactly one "Load Subtitles" request at the clip's folder, and for a single exclamation only in the missing case.